Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, includes are out of alphabetical order, and one-line function bodies are written on a single line. Bring the code back in line with the configured formatter so that formatting checks pass and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, decodeImage builds its values list with chained stream insertions. Two of those lines each put two item() calls side by side, the squelch/monitorKey pair and the scanMode/channelMode pair. In formatDump, the header join that starts the out string is also one long line. All of these run past the column limit that the other lines in the file respect. The fix is to break each long chain so that every insertion stays within the limit, and to wrap the out initialisation after the equals sign. This is exactly what the formatter does, so I'll run it rather than edit by hand. That keeps the result reproducible and stops the check from flagging these lines again.

Other files need the same treatment. An include needs moving so QGridLayout comes before QGroupBox. There's a stray blank line to drop. Single-line bodies such as workingFilePath, guarded and isFixed need to be expanded. Trailing comments in class declarations need aligning, and continuation parameters in declarations need re-indenting. Nothing semantic should move. The order of insertions into values stays the same, and so do the None padding in the else branches and the tab and newline joining. A test doesn't need anything new. The existing decode and dump tests should pass unchanged, and a formatter check in dry-run mode should come out clean.